Picking an invoice language in setup has no check that the result is complete. After a user chooses any of the seven languages and confirms, every label the invoice prints, plus the non-hourly mark (label 23), should be present exactly once, carry the shipped caption for that language (never blank), match what the program holds in memory, and leave no rows from another language. This must also hold for a company whose stored templates and labels predate label 23. Otherwise invoices could quietly print missing or wrong-language wording. Please cover every language and the older-template case.

The test class already covers parts of the language setup. One case checks the error "A problem has occurred with the Language Tables" and a rejected form, and another, missingNonHourlyLabelIsAdded, covers label 23 on its own. No case walks the full path of TSelectInvoiceLanguageForm, then TSetInvoiceLanguageForm with OK, for every language and then compares the result against every label the invoice actually prints. That is the gap. A language whose template lacks one printed label would pass the current cases and still print a blank on invoices.

I'll write a data-driven test. There is one row per language id from 1 to 7, named with languageName, and the combo index is taken as id − 1. Two extra rows, French and Spanish, first delete labels above 21 from both LanTempl in the company database and Language. That models a company set up before label 23 shipped. A ScopedModalRunner clicks OK on the set form, and I assert it ran exactly once.

For the expected captions I use shippedLanguageTemplate filtered by LanguageId, not the company's own LanTempl. In the older-template rows that table has been trimmed, so it can't be the reference. The label list comes from TInvoiceLayout::PrintedLabelIds(), so the test follows the layout if labels are added. I append 23 because it is part of the set but is probably not a printed id. That means the file needs the PhraseTemplates and InvoiceLayout headers.

For each label I pin down four things. The label has exactly one Language row, which catches both missing rows and duplicates. The stored caption equals the shipped caption. The shipped caption is not empty, so two blanks can't compare equal by accident. LanguageMem holds the same caption, because invoices probably read from memory rather than the table. Finally, no Language row belongs to another language id, which catches leftovers from the English set loaded by storeEnglishSet. If the older-template rows fail, the code that applies a language needs a look, since the test expects missing labels to be filled in from the shipped set.